The tests open and check the main window's section pages by reaching into public member fields such as btn_page02 and btn_page03. That ties them to the window's layout internals. Tests should reach each section button by its object name, so the main window can stop exposing those fields without breaking the suites.

Today this test and its siblings use fields like f.main()->btn_page02 directly. They pass them to PagesFixture::throughButton, click them, or call setKind, isDone and text on them. That works only while the main window keeps every section button as a named public member. The main window is probably moving to build or hold its section buttons in a collection keyed by object name. Then those members go away, or at least stop being the supported entry point. Looking buttons up by name through a sectionButton accessor keeps the tests independent of how the buttons are stored. The names already appear in f.notDone() output such as "btn_page01", so the key is one the tests already rely on.

I replace each field access with sectionButton(u"btn_pageNN"_s) in every suite: patents, page 3, page 5, page 9 and this one. The main window itself still needs a look to add the accessor. If a name is mistyped, the lookup probably yields null and crashes, so the accessor may need to assert. The tests keep the same behaviour checks, so they should pass unchanged.